Two commands that change the same open sale can run at once, for example from two registers or from a retry, and interleave their writes. Either command can also change a sale that another command has already finalised. Commands that change a sale should run one after another, and a finalised sale should refuse further changes with "Esta venda já foi encerrada."

Today the commands that alter a sale (adding or cancelling items, recalculating totals, closing) run in transactions. Nothing in the header shows them serialising on the sale itself, so two of them can overlap on the same numped. A sale marked final by MarcaVendaFinal can probably still be touched by a late command. My plan is a static TravaVendaAberta(Conexao&, qint64 numped) that locks the sale's row until the transaction ends. It returns false when the sale is final or gone. Being static, it can also serve the code that finishes a closing in its own transaction. Next to it I add a private member, travaVendaAberta(), for the open sale. It throws ErroBanco with the message above, so the user sees it only after the rollback.

Each sale-changing command still needs to call it first; I have to check every one. The credits lookup by NumPedDest gets an index (CriaIndices), probably because closing now reads credits while holding the lock. Tests should pin down three things: a second transaction waits on the lock, a final sale yields false, and a missing sale yields false.